Saving the frame on show as JPEG goes through the RGB bitmap, even when the picture is plain 8-bit 4:2:0 YUV. The encoder then turns that RGB back into YCbCr, so a 1080p save builds a full RGB picture it does not need, and the colour is converted twice. For such pictures the JPEG should be made straight from the picture's own planes and stored as 4:2:0. Its luma must still match the bitmap closely, including for HD clips that use the BT.709 matrix. Other formats and other kinds of picture should save as they do now.

Today `takeSnapshot` always asks `GetCurrentImage` for a packed DIB, and `saveFrame` hands that bitmap to whichever encoder the format picks. For JPEG this means the player converts YUV to RGB and the encoder converts back to YCbCr. The frame buffer must also hold a full RGB picture. The test matches this path: it compares the decoded JPEG with the bitmap over R, G and B and expects the JPEG mark that the comment gives, 38 dB, at the default quality. It also expects PSNR to fall strictly at each lower quality.

I want a way for the media control to lend the picture's planes without copying them. I will add a `YuvPlanes` struct that holds the plane pointers and strides, the luma size, the matrix and range flags, and a shared pointer that keeps the picture alive. `GetCurrentPlanes` will be a virtual with a default that clears the struct and returns false, so controls that cannot do this need no change. It answers true only when the bitmap would be the plain conversion of the planes: 8-bit 4:2:0, BT.601 or BT.709, upright, not tone-mapped. Anything else falls back to `GetCurrentImage`, which still reports why it fails. I could convert the DIB to 4:2:0 inside the encoder instead, but that keeps the RGB picture and the double conversion, which is exactly the cost I want gone. `takeSnapshot` gains a format argument with a Bmp default, so other callers keep the DIB path. It tries planes only for Jpeg, which leaves WebP untouched. The JPEG encoder then has to take planes from the frame buffer and honour the matrix and range. JFIF expects full-range BT.601, so BT.709 or limited-range planes probably need re-matrixing, and I need to check that the encoder does this.

The test has to change meaning as well as numbers. With 4:2:0 chroma, the RGB difference on colour bars' sharp edges no longer reaches 38 dB, much as lossy WebP only reaches 25. So for JPEG the 38 dB mark moves to BT.601 luma: `psnr` gets a luma option that weighs 0.299, 0.587 and 0.114. A separate RGB check at 24 dB at the default quality still catches broken colour. I will also loosen the quality sweep from `EXPECT_LT` to `EXPECT_LE`, since luma PSNR at neighbouring qualities may well come out equal. "No closer" is the property that matters.

To pin the new path down, the test should look into the file itself. `lumaSampling` reads the file, finds the first baseline SOF0 marker and returns the first component's sampling byte, which is 11 bytes past the marker. It returns -1 if the marker is missing or the file is too short. Every JPEG the cases produce must report 0x22. A progressive file, or a stray marker byte pair earlier in the data, would make this check fail, which is acceptable for files we write ourselves.

The matrix needs its own case. I will add `hd.avi`: colour bars at 1280×48 over 8 frames, which is probably tagged BT.709 because of its HD width. If the encoder treated those planes as BT.601, the bars' luma would shift and miss the 38 dB mark.

The existing `odd.avi` at 161×99 covers odd sizes, where the chroma planes round up. The encoder must not read past them or drop the last row or column. The full-range flag matters in the same way, and the existing clips at least exercise whichever range they carry.